The Tools menu can only be built inside the application's own main frame today. It takes the whole frame, includes the main frame's header, and reaches into it for the command log dock, for re-reading command state after a restore, and for connecting to a sensor found by the bus scan. Because of that, the menu cannot be put on any other main window, and it cannot be tested without building the entire frame. The menu should depend only on the few things it actually uses. Its visible behaviour must stay exactly the same.

Right now CToolsMenu keeps a CMainFrame& and uses it for several different jobs. It parents itself and its dialogs to the frame. It adds the "&Tools" menu to frame_.menuBar(). It builds the trace dock and adds it at the bottom, tabbed with frame_.logDock(). After restoring settings it calls frame_.UpdateCommandUI(). After a successful bus scan it calls frame_.ConnectFound(). Most of these uses only need a plain QMainWindow. Just three need something specific to the frame: the log dock, refreshing command UI, and connecting with found values. Because the code holds a concrete reference, the menu is tied to the main frame's header and to everything that header pulls in.

I'll make the menu take a small host interface. It will offer those three operations, plus a way to get the QMainWindow that carries the menu. CMainFrame already inherits from QMainWindow and already has logDock(), UpdateCommandUI() and ConnectFound() with suitable signatures. So it can implement the interface by adding the base class, marking those methods override, and adding mainWindow() that returns *this. I prefer this to having CToolsMenu cast the window back to CMainFrame. That would keep the dependency in place and only hide it. I also prefer it to passing three std::function callbacks plus a window pointer, which would bloat the constructor and lose the clear description of what a host must provide.

Inside the menu I'll keep two references, host_ and window_. window_ is taken once from host.mainWindow() in the initializer list. Every Qt-side use then stays on a QMainWindow&: the QObject parent, menuBar(), addDockWidget, tabifyDockWidget, and the parent widget for CTracePane, the dock, the save and restore dialogs and CBusScanDialog. The three frame-specific calls go through host_. The QObject parent becomes &host.mainWindow(), so ownership and teardown stay the same as before. The menu is still destroyed together with the window.

One edge case is ordering. mainWindow() is called in the initializer list before the constructor body runs. For CMainFrame it only returns *this, so that's fine even while the frame is still half-built, provided the frame creates the menu after its log dock exists. The constructor body calls host_.logDock() when it tabifies, so that dock must already be created. That was already required by the old frame_.logDock() call, but a different host must meet it too. tabifyDockWidget with a null log dock would probably just warn, but a host should really return its real bottom dock. The ordering inside the frame's constructor still needs a look. The header needs the host interface include and a QMainWindow forward declaration, and the frame class needs the new base and overrides.

The constructor argument changes, but nothing visible does. The menu text, status tips, the checkable trace action and the "tracePane" object name all stay as they are. The availability checks through fleet::IsToolAvailable before each action also stay. So do the early returns when a dialog is cancelled or nothing is chosen.

A test should use a fake host built on a bare QMainWindow with its own bottom dock. It should check three things. The Tools menu appears on that window's menu bar. The trace dock is created hidden and tabbed with the host's log dock. The menu object is parented to the window. Another check is that restoring settings calls UpdateCommandUI exactly once. Exercising the bus scan path probably needs a way around the modal dialog. Whatever way is used, the test should confirm that ConnectFound on the host gets the found values and the first check mode, and that it is not called when the dialog is cancelled.